After following a link from the first loaded page into a subfolder and then reloading, the view narrows to that subfolder, so the page's links back up into the originally loaded folder no longer open in the view. A reload should keep the same folder whose links load in the view, as it was before the reload.

Today `reload` calls `navigate` on `_requestUrl` with `WebNavigationType::other`. `navigate` treats every `other` load as a fresh request from the caller, so it recomputes `_scope` from the folder of that address. `_requestUrl` is probably the last page loaded, which may be one reached by a link. So reloading `sub/inner.html` shrinks the scope to `sub`, and a link to `../second.html` then falls outside it. A reload is not a new request and should not move the scope.

I could give reload a different navigation type, but that changes what the delegate receives in `webViewShouldStartLoadWithRequest`. Instead I give `navigate` a defaulted `keepsScope` parameter. `loadRequest` and link loads stay unchanged, and only `reload` passes true. The reload still asks the delegate as before. A scope of nullopt, from an address that could not be normalised, also carries through a reload unchanged. With an empty `_requestUrl`, reload still does nothing. I also update the header comments. The test loads `outer.html`, taps into `sub/inner.html`, reloads, then taps the link up to `second.html`. It expects a "finish" call and that `second.html` is showing.